The type form, security form and transaction form each build their own amount, price and shares text inline, and each repeats the precision lookup with its own fallback. The forms should show these values the same way, to the stored precision for each kind, without that logic being written out three times over.

Today askForType fills typeForm_ with nested conditionals. Each one reads gotAmount_, gotPrice_ and gotShares_, shows the stored error text when the value is negative, and otherwise formats it. Amounts go through formatted with the amountsPrecision key and a fallback of 2. Price and shares go through formattedExact, with fallbacks of 4 and 2. haveType and processConfirmation repeat the same formatting calls. This is easy to let drift: a fallback or key changed in one form and not the others would make the forms disagree about the same number.

I will add small per-kind helpers in the class, amountText, priceText and sharesText, that hold the precision choice in one place. I will also add readAmountTexts, which fills all three strings the way the type form needs them: it clears each one, then sets the error or formatted text only when the statement gave that value. I am not folding the other forms onto readAmountTexts. Their rules differ: the security form shows the amount only when it is above zero, and the transaction form shows shares when zeroSharesStand() holds and has no error branch. Those call sites keep their own conditions and use the per-kind helpers. A test should pin down the type form for a missing value, a negative value showing its error text, and European output of exact prices.